The file joiner trusts the info record in a set's ".000" file too much. A damaged or hostile record can give a count of no pieces, a fractional count, a negative size, a size in exponent notation, "inf", or a total size past what a 64-bit integer holds. Each of these should be refused with the usual "damaged info" message (FileSplitterMsgBox 4). The refusal should come before anything is written, so no joined output file appears.

AssemblyFiles reads the "fwsplit" count and the "fwfiles" size out of the .000 record. Bad values like "2.5", "1e30" or "inf" come through a floating-point parse, and those conversions are probably not bounded before the values are used. If so, they either turn into undefined integer conversions or lead the joiner to plan a file it should never start. The same trouble shows up in StatSynch, which now rejects frame values above 1e15 before converting them, and in allBlocks, which wraps block counts instead of overflowing. The joiner needs the same care. The count and the size must both be whole, in range, and with the count at least one. The size must not be negative. Count times size must not pass 2^63 bytes.

I want the check at parse time, before anything touches the output path. Checking each piece while writing would be too late, because a partial file could already exist. The product check has to be done without overflowing, for example by dividing the limit by the count. The test walks through each kind of bad record: missing markers, a missing count, zero pieces, a fractional count, a negative size, 1e30, inf, and 1000000 pieces of 10^13 bytes. For each one it checks that the result is not ok, that the first message is FileSplitterMsgBox 4, and that set.avi does not exist.